The "Zapisz swój wynik:" window is an empty shell. When a series is finished, it only appears and comes to the front. It has no fields for the child's first name and surname, no class, grade or date, no calendar and no Save or Cancel buttons. So a child cannot record a grade at all. The window should let the child type a name, see the class, the grade just earned and the chosen date, and pick a day on a calendar that marks today. Save should append the result to that class's results file. Cancel should close the window. If saving fails, the child should be told, and nothing typed should be lost.

Right now Tzapisz's constructor only sets the object name and the title, with plain Qt::Window flags. openSaveResult ignores its grade argument and just shows and raises the global zapisz. There is nothing to fill in and nothing that writes a file. The work is to give the window its controls and its save behaviour. The header also has to grow to expose the members: imie, nazwisko, klasa, ocena, data, the two buttons, the hidden plik buffer and the calendar date1. Other code, such as openSaveResult and tests, reaches into these by name.

I'll build the controls in a createControls method. Small helpers in an anonymous namespace keep the repetitive parts compact: labels, name fields, the read-only value boxes and the buttons. The name fields get a max length of 15 and a NameValidator of the same length, so the limit holds when typing and when pasting. Class, grade and date are read-only QPlainTextEdits, centred and painted in the window's colour, because the program sets them and not the child. Enter and Esc must never trigger a button, so autoDefault and default are switched off. The window text is navy, but labels keep the system text colour, so each label gets its own palette. The calendar is a small QCalendarWidget subclass, TodayCalendar, whose paintCell draws a red rounded ring around today. That is simpler than styling through date text formats, and it leaves the selection highlight alone. The calendar is sized from the larger of a fixed size and its size hint, so it isn't clipped on other platforms.

The date box should follow the calendar. I'll connect both clicked and selectionChanged to date1Click, so the box updates for both mouse and keyboard. FormCreate sets the initial text from the selected date, using shortDateText for the format. The save path lives in zapiszClick. It refuses an empty first name or surname with a message box and puts focus back on imie. It also refuses if klasa is not a recognised school class. Otherwise it builds the line with resultsLine and appends it through ResultsFiles rooted at resultsFolder(). That folder is the program folder unless a test sets one with setResultsFolder, so tests can point it at a temporary directory. A Failure from the file layer becomes an error dialog, and the window stays open with its contents untouched, so the child can retry or cancel. On success the window closes.

openSaveResult then fills the window. It copies the class from form7->klasa and puts the grade argument into ocena. It clears both name fields, focuses imie and activates the window. Here the global is written ::zapisz, because inside the class the button member shares the name. The same goes for the global in the free function, to keep it unambiguous.

Edge cases worth pinning down include an empty name, where nothing is written, a message is shown and focus goes to imie. An unknown class should write nothing at all. A write failure should keep the window open. Reopening the window should clear the names from the last save. The append rule itself belongs to the results-file tests: normalising CR, LF and mixed breaks to CRLF, and appending after a missing final break.

Tests for this window should drive zapiszClick against a temporary results folder. They should check that the class file gains exactly the expected line and the window closes. They should check the empty-name message box, which I'm naming nameCheck so it can be found. And they should confirm that selecting a calendar day rewrites the date box.